When a hold (a stretch where the loop is stalled) carries a --expect or --wait past its deadline, the expected-claims model assumes the wait sees nothing that was due after the hold began. That is wrong. A late loop first takes in what arrived meanwhile, and what that sets off in turn, before it gives up. So boards that plug in during the hold can still satisfy --expect when the loop resumes. The model should predict that outcome, including the case of further holds that fall due during the first one, so expectations match the real run.

Today WaitSeesUntil walks the plan's holds, tracking a clock. When a hold that starts before the deadline pushes the clock to or past it, the function returns that hold's start time as the cutoff. In the Mode::Expect branch of ExpectedClaims, that cutoff is the last moment events are looked at. If the boards and ports are not all there by then, the wait is taken to give up at that cutoff. So anything that fell due during the hold is ignored entirely.

The event loop behaves differently. After a deadline passes, run_until processes ready events before returning. With the accompanying loop change it keeps doing so for up to 100 rounds while work remains and done() is still false, so a device's arrival and then the notice of it both land. The model should therefore describe two phases. Before the hold, events come one at a time. At the hold's end, everything due by then is seen together. I'm replacing the single time with a small WaitWindow holding one_by_one, which is the old cutoff, and at_once, which is the hold's end or -1 when no hold spans the deadline. Keeping one_by_one as the existing deadline leaves the per-event scan untouched, which is the least disruptive route. Computing the at_once time separately also avoids pretending events arrive individually during the hold.

One edge case is holds that fall due while the spanning hold runs: they execute in the same batch and push the clock further. So after finding the spanning hold, I extend the clock by each subsequent hold whose `at` is at or before the running clock. I can't just take the first hold's end. In Expect mode, if the per-event scan found no start, I check count_at and ports_at at at_once, and start there if both are satisfied. gave_up becomes start, else at_once when a hold spans the deadline, else the deadline. That means the "Only N of M" message reports the count seen at the hold's end. The stop_at comparison now uses that later time too. Any other caller of WaitSeesUntil, such as a --wait mode, probably needs the same treatment and still needs a look.

Tests should pin down four cases. First, a board that plugs in during a hold spanning --wait satisfies --expect and starts at the hold's end. Second, a shortfall reports the count at the hold's end. Third, chained holds extend at_once. Fourth, no spanning hold leaves behaviour unchanged.